When a page toggles DisplayPlaybackStatus while a seek is running, the status line drops the seek and shows buffering or paused instead. Turning the status display on mid-seek should keep saying the player is seeking, so users are not misled about what the player is doing.

Today DisplayPlaybackStatus stores the flag and calls ShowPlaybackStatus with a bare 1 or 0, chosen only from m_session.m_bBuffering. The session also tracks m_bSeeking, and other code now reads it, for example in planning the context menu. This call never looks at it, so a seek in progress gets reported as buffering or paused. The raw integers also hide what each code means. I want a seek to win over buffering, with buffering next and paused as the fallback, and I want named values from ui/status_text.h (kStatusSeeking, kStatusBuffering, kStatusPaused) in place of the integers.

I still need to check a few things. The named constants must map to the same values 1 and 0 meant before. ShowPlaybackStatus must already accept a seeking code. Any other callers that pass raw integers should probably be checked too. A test should set m_bSeeking together with m_bBuffering, call DisplayPlaybackStatus, and expect the seeking text. With neither flag set it should expect the paused text.